A few rough edges in the program's start-up need fixing. At a yes/no question, typing an upper-case Y or N does nothing, which surprises people. The inspection runs (-info, -export, -preview) are handled separately from the normal command line, so their options are not checked with the same rules and messages. When -ext is given with a leading dot, the program quietly drops it and never says so. The requested thread count takes effect as a side effect of reading the command line rather than at start-up. Each of these should behave predictably and visibly.

Today `AskQuestion` loops on `platform::ReadKey()` until it sees 'y', 'n', carriage return or 0, so 'Y' and 'N' count as "any other key". The smallest fix is to fold those two letters to lower case inside the loop before the test. The rest of the loop and the callers stay as they are. The comment above the loop still says upper-case letters are ignored, and that probably needs rewording so it matches.

The inspection path is the bigger change. `RunWavora` calls `RunInspectionMode(argc, argv, &inspectionExit)` before the banner and before `ScanArguments`. That means those runs parse their own arguments and never touch the option table. The other file now tags each option row with the runs it applies to and a run it selects, so `ScanArguments` can set `settings.run`. I want a quick `IsInspectionRun(argc, argv)` check only to hold back the banner, because inspection output must stay free of banner, table, question and prompt. Once the scan succeeds, I hand off to `RunInspection(settings)` whenever the run is not `RunKind::kConvert`. That hand-off sits before `ValidateSettings`, so conversion-only checks such as the clock never refuse an inspection. An edge case to keep: with fewer than two arguments it is still `UsageExit`, and in an inspection run that now comes without the banner.

For -ext, the scan probably records `extensionDotRemoved`. Once the log mask is set, I log an info line naming the extension that is actually matched. Putting it after `SetLogMask` means verbosity governs whether it appears.

The cipher thread count should no longer be set while scanning. The command-line file drops its Blowfish include, and its threads test loses "SetsTheCipher". Instead I pass the count to `InitStreamLayer`: `settings.threads` when it is above zero, otherwise `DefaultWorkerThreads()`. The new StreamInit test pins this down. Start-up applies a given count, a call without a count keeps the current one, and the test restores the default afterwards. I also want tests for upper-case answers and for an inspection run refusing a convert-only option.